The "natal without ephemerides" test drives the chart list as a plain list widget. It finds "Ana.dat" by item text, makes it current and emits itemClicked. The window's file list is becoming a chart browser instead. This test must still select Ana.dat, click it, and confirm the chart isn't drawn and the error box appears.

Right now the test takes flistArchivos() as a QListWidget*. It calls findItems with an exact match, asserts exactly one hit, sets that item current and emits itemClicked with it. The other tests in this change move to a ChartList from app/ui/ChartBrowser.h, so that no longer compiles. ChartList offers SelectFile(name), which returns whether the file was found and made current. Clicks go through the view's clicked signal with a model index. I'm mirroring the MainWindow fixture's Click helper so the click path stays the same across tests.

I'll include ChartBrowser.h and hold a ChartList*. I'll ASSERT_TRUE on SelectFile("Ana.dat"), then emit clicked(list->currentIndex()). That relies on SelectFile setting the current index, which the other tests already assume. The assertions after the click stay as they are: a dialog was asked, and the last box describes the failure. The test should still stop early if Ana.dat is missing from the list.